Reports and chart captions from strength control are always in English today. The chart title block, the CUSUM title block and the text listing of a chart are built from fixed English phrases glued around numbers. The verdict, CUSUM and analysed-period reports are built the same way. Users who want reports in another language cannot get them. Every piece of text a user reads in these outputs should go through the program's report-language choice, so the same report comes out in the chosen language. Numbers, colours and formatting must stay exactly as they are now.

The chart functions in this file build their lines from string literals. chartTitleBlock starts with kChartTitle and adds a "Mix: " line. When a range is set, it adds one long sentence with the average level and the warning and correcting limits in MPa. It then adds a "Parties … to … (n)" line and a "Printed " line. cusumTitleBlock returns four lines of the same kind. chartLines writes kChartTitle, the axis range, one line per series with the words legend, line and width, and then kChartFooter. All of this text is English and hard-wired, so no other language can come out.

The fix is to send every user-visible phrase through the report-language layer in common/ReportLanguage.h, which the other report files are being switched to as well. The key choice is how to handle sentences that have numbers in the middle. One option is to keep the concatenation and translate each fragment alone: "Average level of strength ", " MPa; limits of warning ", " to ", and so on. Fragments like that are hard to translate, because word order differs between languages. So for whole sentences I use reportText with %1…%n placeholders and an argument list. This covers the limits sentence, "Parties %1 to %2 (%3)", the CUSUM target line, and the "%1 to %2" part of the axis range. A translator then sees one complete sentence and can move the placeholders around. Short labels that really are prefixes stay as fragments: "Mix: ", "Printed ", " of " in a party's date, and " legend ", " line " and " width " in series lines. The series title is user-facing too, so it also goes through reportText. The series name does not.

The parties line is now shared between the chart and CUSUM blocks as one template. For CUSUM, I pass "1" and the party count twice, which gives the same English text as before. I compute the count string once. The axis line keeps ": " as a plain join between the translated axis title and the translated range phrase.

Edge cases. The English output has to stay byte-for-byte the same, so each template must rebuild the old spacing and punctuation exactly. That includes the closing quote after the series title, which now stands alone. Numbers are formatted before substitution, so a decimal comma in NumberFormat is not touched. Empty mix and empty date still skip their text as before. The party lambda still falls back to the bare batch number when the batch is past the known parties. Colours (hex) and widths are not translated.

The same treatment has to reach the sibling report code: the verdict lines (partyLine, the limit and count labels), the CUSUM report and signal lines, and the analysed-period headings, prefixes and units. A translation for each new key, including the placeholder templates, probably has to be added wherever the language tables live. That still needs a look.

Tests should pin down that with the default language every chart title block, CUSUM title block and chartLines result matches the current English strings exactly, including the parties line both with and without dates. A second test should select another language, or a stub table, and check that templates with placeholders put the arguments in the translated order and keep the number formatting.